The EQ display reaches straight into the whole audio processor to read band state, record the selected band and take parameter snapshots. The UI should depend only on a narrow per-instance interface, so it stays decoupled from the processor's internals and can be reused or tested on its own.

Right now the selection and duplication code in EqDisplay talks to ZOLTAudioProcessor directly. Escape clears the selection by writing processor.selectedBand = -1. duplicateBands calls processor.parameterCache.takeSnapshot(snapshot) and assigns processor.selectedBand from focusedBand. Those are field pokes into the processor's members, so every display file has to include the full processor header. The display holds a controller reference now, so I'll switch these spots to controller.setSelectedBand and controller.takeSnapshot. The includes change with them: the processor header goes, and InstanceController and ParameterCache come in. I'm keeping ParameterCache explicitly because the snapshot types probably still need it.

A thin wrapper is better than handing out the parameterCache member, because a wrapper keeps the display from knowing how the processor stores things. Behaviour shouldn't change. A deselect should still push -1. Duplication should still select the new bands and focus the last one. The sibling display files, the draw and paste paths, and the session-map rows need the same swap. A test should check that after duplicating, the controller reports the new focused band, and that Escape sets it to -1.